Building a piece wastes time clearing its canvas. The same goes for a page: both are painted a background colour and then fully covered by quadrants or pieces. Sheet building should skip this needless fill on large sizes while giving the same output, pixel for pixel.

Today JoinQuadrants calls piece.NewImage(2 * q, 2 * q), which probably allocates the image and fills it. Then it places the four quadrants of width q at the corners. Together they cover every pixel of the 2q by 2q canvas, so the fill is wasted work. PlaceOnPage has the same pattern for the page canvas, filling it with imaging::kWhite before the pieces are copied on. In this file I load an uninitialised QImage of Format_RGB32 through LoadPicture. That gives an opaque canvas of the right size with no clearing pass. I add a comment saying why no paint is needed. Making NewImage skip the fill would quietly change its meaning for other callers, so I leave it alone.

The risk is any pixel not covered. For the piece, that holds only if every quadrant really is q square. For the page, the pieces must tile it fully, and any white visible outside the cut lines would now be garbage. The page side already has the same change in PlaceOnPage, and I should check that RGB32 matches the format PlaceImage and the page copy expect. A test should check, for Standard and Medium, that every piece sits on its page pixel for pixel inside the 3-pixel cut-line margin.